The accessibility, desktop-services and keyboard test suites each open a fresh player in init() by repeating the same steps: clear settings, hide the editor, delete the lesson database files, build and show the window. The copies can drift apart. There should be one shared setup that every suite uses.

Today tst_Accessibility::init() clears QSettings and sets "editor/shown" to false. It then removes the lesson store file at LessonStore::defaultPath() along with its "-wal" and "-shm" companions. Last, it constructs a PlayerWindow and shows it. tst_Keyboard and tst_DesktopServices do the same thing almost word for word. Only Keyboard carries the comment explaining why the editor starts hidden. If a new piece of persisted state is added, every copy has to learn about it, or one suite quietly starts running against leftover state.

I'm moving that sequence into a shared freshPlayer() helper, declared in freshplayer.h, that returns the shown window as a unique_ptr. Whatever is specific to one suite stays in that suite. Accessibility and Keyboard still call activateWindow() and wait for an active window, and DesktopServices waits only for exposure. Keyboard also still deletes its transcript file first. The helper's definition and its build wiring still need adding, and I should check whether other suites carry the same block. The suites passing unchanged is the real check that the helper resets the same state.